The list of reference-table columns that hold text (names or lists of numbers), where every other column is a single number, is kept privately in this table-loading code. Other code that reads or writes those tables needs the same answer, so it should live in one shared place.

Today this file declares its own `kTextColumns`, a `std::set<std::string>` of nine names: TaskName, Reference, Name, Temperatures, Enthalpy, material, City, Type and Parameter. `Load` fills `table.isText` by looking each schema column up in that set. Any other code that has to tell text columns from numeric ones would need its own copy, and copies drift apart. The shared csv header in `coldroom::csv` is where that knowledge belongs, next to `Record`, since it is about the table format itself.

So I drop the local set and the `<set>` include, and call `coldroom::csv::IsTextColumn(c)` instead. That is an inline function over a `string_view`, holding the same nine names and doing a plain linear comparison, so `isText` comes out exactly as before for every schema. Matching stays case-sensitive ("material" is lowercase), just as it was. The existing loading tests should keep passing unchanged, because the column classification does not move.